The radio exchange and fleet runs can misbehave during teardown. The serial wires are destroyed while the fleet's transfer engines still hold their ports, so shutdown can touch ports that are already gone. Each wire needs to stay alive until the fleet itself has been torn down.

In both RunExchange and RunFleet, the RadioFleet is constructed first and the vector of RadioWire unique_ptrs after it. Locals are destroyed in reverse order, so the wires go first. The comments I'm adding say the fleet's engines hold their ports until the end, so when the fleet destructor runs, those engines are probably still referring to ports whose wires have already been freed. The fix is to declare the wires vector before the fleet in both functions so the fleet is destroyed first. I'm not switching to explicit resets or clearing the fleet by hand, because that would have to be repeated on every early return. AddRadios can return false after some radios are added, and declaration order covers that path for free.

Other places that build a RadioFleet alongside wires still need a look for the same ordering. A test should run a fleet with fake wires that record their destruction and check that no engine touches a port after its wire is gone. It should cover the normal end and the early AddRadios failure.